When a macro stops because a file it reads is over the size bound, the user gets the same message as for a runaway macro expansion, "マクロの展開が終わりません。処理を中止しました。". That message is misleading. The file can be the work file, Define.df, or an #INCLUDE target. The user should be told plainly that a file the macro reads is too large, so they know what to fix.

Today PreprocessPass::Run returns PassOutcome::Stopped whenever ReadWorkingFile on the work file reports TooLarge. It also returns Stopped when stopped_ was set during the pass. stopped_ gets set when the define table read in Table() comes back TooLarge, and when includes_.Include reports TooLarge. Those same paths also cover bounds being reached during expansion and files that cannot be written. ExpandAndRun therefore only ever knows that the loop failed and always shows kPassLoopStoppedMessage.

I'll add a separate FileTooLarge outcome rather than overload Stopped. A member fileTooLarge_ will record why stopped_ was set. Table() and Include() will set both flags together, and Run will pick FileTooLarge or Stopped from it. This keeps the existing early-exit logic driven by stopped_ unchanged. The direct work-file case can simply return FileTooLarge. ExpandAndRun then chooses a new message from LastPassOutcome(). I should check that the Preprocessor passes the pass outcome through so LastPassOutcome() reports it.

The declarations need the enum value, the member, and the extern for the message. Tests should pin that an oversized include beeps once, leaves the work lines untouched, and reports FileTooLarge. A render-level test should check that the same case exits with code 1 and that the error text contains "大きすぎます".